When a regular file sits where the private data folder should go, either at the folder's own name or at the name of a folder above it, MakePrivateFolder just reports a generic failure. The player then cannot tell what is in the way. The call should report that something which is no folder blocks the path, and it should name that file so the message can point to it. The file must be left untouched.

Today the test expects MakePrivateFolder on a path that is a plain file to return Failed, and nothing more. That happens because OpenTopFolder cannot open something that is no folder, so the result stays Failed and no problem path is set. The user message then has nothing specific to say. When opening fails with Failed, I plan to walk the real path from the top and look for the first component that is neither a folder nor a link. The components above the last are followed with stat, and the last one is checked with lstat so it is never reached through a link. If such a component turns up, the result becomes a new NotAFolder value and walk.problem names that component. Links stay out of this check because they already have their own refusals.

The test should cover the file at the folder's own name and also a file at a name above it ("file/product/data"). In both cases it should expect NotAFolder and the problem set to the file's path. It should also check that the file's contents are still "x", so nothing was overwritten. The header comment and enum need the new value. FolderRefusedBecause probably needs a text for it too, which I still have to check.